Two test helpers both wait for a modal window to show up by polling from a timer, and then act on it. Each has its own copy of the same timer loop, with its own give-up time and its own cleanup. The windows-on-sim helper that waits for a config window to finish its first read should stop carrying that copy. It should keep its current behaviour: wait for the read, act anyway past 40 s, and give up at 60 s.

Today whenWindowHasRead builds its own polling loop. It creates a QTimer on qApp that fires every 10 ms, plus a QElapsedTimer and a shared ran flag. On each tick it takes QApplication::activeModalWidget() and casts it to TConfigForm. When that window is visible and has read its shown panel, or 40000 ms have passed, the loop stops, marks ran, and calls the action. Past 60000 ms it gives up and closes whatever modal is active. whenModal in the generator test header has nearly the same loop, with a 20000 ms give-up and a 10-second fallback close after the action. I want the loop in one place, a shared support helper, ModalWindowTimer. It offers whenReady, which takes a readiness predicate given the modal and the elapsed ms, an action, and a give-up limit. It also offers whenShown, which matches a modal by object name.

In this file the predicate keeps the qobject_cast null check, the isVisible check, and the hasRead-or-past-40000 condition. The action then static_casts back to TConfigForm. That is fine only because the predicate has already confirmed the type. The 60000 give-up is passed explicitly. The function must keep returning the shared ran flag, since callers probably assert on it.

One thing still needs a look. I need to check whether whenReady's close-on-give-up matches the old behaviour, and whether it adds a post-action fallback close like whenShown probably keeps. Tests should pin down a few things: the action runs once after the read, ran becomes true, and a window that never reads is still handed over after 40 s rather than left hanging.